Every new client session has to be prepared the same way before our first statement runs: non-blocking mode, TCP even for "localhost", a connect timeout, read and write timeouts, the wire charset and our session set-up command. Today that preparation exists only inline in the routine that connects to a server address. Any other place that opens a session has to copy it, and the copies will drift apart. Please keep a single definition of this preparation so that all sessions behave alike. While there, make the comment on the non-blocking driving loop clearer about its deadline.

Right now `Connection::connectTo` builds the handle and then sets the options itself, one after another. It turns on `MYSQL_OPT_NONBLOCK`. It sets a connect timeout, which is `HostAnswerSeconds` when there are several hosts and `ConnectTimeoutSeconds` when there is only one. It sets `IoTimeoutSeconds` for both read and write and forces `MYSQL_PROTOCOL_TCP`, so that "localhost" does not quietly go to the default Unix socket. Then it sets `WireCharset` and passes `sessionSetUp()` as `MYSQL_INIT_COMMAND`. The TLS requirements come after that. This block holds everything that makes a session ours, and none of it can be reused.

I'll move the block into a free function in the same anonymous area as `requireVerifiedTls`. It takes the handle and the connect timeout. The timeout is the only part that changes with the caller, because how many hosts there are is the connection's business, not the options'. The read/write timeout, the protocol, the charset and the init command stay fixed inside the helper. I'm keeping TLS out of it on purpose. TLS depends on `m_settings` and the CA file, and `requireVerifiedTls` already covers it, so adding TLS would tie the helper to settings for no gain. `connectTo` then calls the helper with the same ternary it uses now, so its behaviour should not change. Other code paths that open sessions probably want the same call; I'll need to look at where else a handle is set up by hand.

There is one detail to get right. The old code kept `sessionSetUp()` in a local `QByteArray` so the pointer stayed valid across the call. In the helper I pass `sessionSetUp().constData()` straight from a temporary. That pointer is only valid until the end of the full expression. This only works if the client library copies the init command text instead of holding on to the pointer. I'm relying on that, and I'll note it in a comment. The timeouts are passed by address to locals that only live inside the function, and that is fine for the same reason: the library reads the values when the call happens.

The comment on `drive` currently says the same thing twice. It has a sentence about "the time until which the caller waits" and then a separate line saying "Never later than `until`". I'll combine them into one statement. The loop waits on the socket but never past `until`, and it returns false if either the budget or `until` runs out. In that case the call is unfinished and the session can only be closed. Nothing in the code's logic changes.

A test should check that a session opened through `connectTo` still ends up with our session set-up applied, meaning the init command's effects are visible in the first query. It should also check that "localhost" with a non-default port still reaches the TCP listener and not the socket. Finally, with several hosts, a host that does not answer should be given up after the shorter host timeout.